A download to the robot has no overall time limit. The link only bounds the wait for each byte, so a slow or trickling line can stretch a download out for a very long time. The whole download should have a bounded time that grows with the image size and the answer time limit. When that time runs out, the user should get a clear message that names the image size and the allowed seconds.

Right now the link's ReadByte waits only up to the per-byte answer timeout. A robot that answers slowly but steadily keeps resetting that wait, so RunSendSequence has no upper bound. I want one whole-download budget, computed from the image length and the answer timeout and declared in this header beside ChunkCount. RunSendSequence sets it as the link's deadline before the hello packet goes out. The budget is 30 s, plus kMaxAttempts answer timeouts so one step can spend all its retries waiting, plus four times the undisturbed download. The undisturbed part counts the chunk pauses and the line time of every byte both ways, with the hello and header replies taken at their largest, 260 bytes. A generous fixed multiple should avoid false failures on a healthy line.

ReadByte then takes the nearest of the byte, answer and download deadlines. When the download deadline is the one that expires, it reports OutOfTime, and stepFailure turns that into a "ran out of time" message with the limit rounded up to whole seconds. Tests should pin exact allowances for an empty image, 84 bytes, 4000 bytes and 65535 bytes, with a large answer timeout among them so overflow would show. A slow simulated robot should show the deadline firing.